When an import file puts a number too large for the payroll to store into a number column, such as a balance of "1e+20", the value is written through the column's own conversion and no refusal is raised. This happens for copied template values and for other columns a hub file fills. Wages and allowance amounts are already refused when out of range. Every number column should refuse such values the same way, with the same "Amount out of range FIELD : … Value : …" message, and should leave the column unchanged.

Right now CopyTemplateValues copies every non-key template value straight into Target with FieldByName(f).SetAsString, after checking HasField. Nothing compares a number against kMaxAmountRaw. Only the wage and allowance paths go through ParseAmount. So a huge value, or one written in exponent form, reaches a money or numeric column unchecked. I'll add a shared check to RowChecks: NumberBeyondRange and CheckNumberInRange. For Integer, Float, Numeric and Money columns it throws ConvertError before anything is set. I'm not adding a private guard here because the family copy, assignText and the employee misc and employment writes need the identical rule and message. I'll call it from each of those. Here I switch to FindField so the column is looked up once.

The range test has edge cases. ParseAmount rejects exponents, so a text it refuses that is not out of range falls back to toDouble. "1e+20", "-1E20" and "inf" count as beyond. "1.5E+2" and a tiny exponent do not. "abc" and an empty string pass, so the column's own conversion reports them. Tests should pin that table, plus an EMPENT workbook row whose out-of-range BF is refused with the full message.